The calibration state machine compares its states against bare numbers. In TaraReady and TaraNotReadyWhy these are 0, 23 and 2, and the readiness struct, the tests and the run code all pass plain ints around. That makes the rules hard to read and easy to get wrong. The states should be named values that the compiler checks, with the same behaviour as now.

Today TaraReadiness carries an int state. TaraReady treats states 0 and 23 as always ready. For every other state it needs the live read, a running link, at least 10 rpm, no remaining countdown, a nonzero statusKey, and either slave mode or state 2. TaraNotReadyWhy reports NotSlave only when the ECU is not in slave mode and the state is not 2. Nothing says that 0 is idle, 23 is abort and 2 is the start, which does not need slave mode yet because it is what asks for it. I'm switching these comparisons to TaraState::Idle, Abort and Start. That depends on the struct field becoming a TaraState defaulting to Idle, and on the header including the state definition. I'm using a scoped enum rather than named int constants so the compiler rejects a stray number.

The program context still stores the state as an int, so TaraRun probably needs a cast accessor. The tests need their aggregate initialisers rewritten with enum values, and their failure messages need a cast or a PrintTo for gtest. The enum values must keep the old numbers so that the stored state and the logs don't change. The existing Readiness and WhyNotReady cases should pass unchanged, still pinning down that Start is ready without slave mode and that Abort is ready regardless.